When the launcher cannot find a suitable Java runtime, its error message has room for only one substituted argument. Nothing can follow it, such as the candidates a search rejected. Users need that extra information to see why no Java was accepted. The message should carry it while every existing message keeps showing exactly as it does today.

Today JavaLauncherException holds only a messageIndex and one argument. formatMessage looks up the text by index and replaces "%s" with the argument, and an index outside the table gives an empty text. Work elsewhere adds a search for an installed runtime, with SetJavaVersion bounds and search paths. When that search ends in message 8, the user should probably learn which runtimes were looked at and why each was refused. A single "%s" cannot hold several lines, and putting them in the argument would place them inside the sentence.

So I am adding a third field, detail, that defaults to an empty string. That way every existing throw site keeps compiling and keeps its output. The detail is lines that each end in a line feed, and formatMessage appends them after the formatted text. The header comment for formatMessage needs to say this. I still need to check that an index outside the table gives an empty text, and I also need to check how the message-box path and the stdout "Error: ..." path lay out the trailing lines. A test should pin down that an empty detail leaves the output byte-for-byte unchanged, and that a non-empty detail follows the substituted message.